The resource cache's patch-owner interface is about to cover more than tile data. It will also carry the notices that land art or static art has changed, so that the view can redraw terrain and refile items in the draw lists. The configuration also leaves the application layer and its install mode stops living on CApp. The fuzz harness that starts the resource cache must keep building and running against the reshaped interface and the relocated configuration.

Right now the fuzz harness's StartResourceCache includes app/App.h and app/Config.h. It sets CApp::hdConfig to CApp::CDInstall or CApp::MaxHD. It installs a TouchingPatchOwners whose only override, PatchTileDataGroup, touches every byte it gets. PatchOwners is gaining two pure virtuals, InvalidateTerrainOfTile and ResortItemsOfTile, so the harness class can no longer be instantiated. Config moves to config/Config.h and exposes hdConfig, CDInstall and MaxHD directly. I switch the include, drop app/App.h, and assign hdConfig without the CApp qualifier. I also rename the class to TouchingOwners and give the two new hooks empty bodies. The fuzzer only needs to exercise the data the cache reads. Invalidating terrain or resorting items has no view to act on here, so doing nothing is enough.

I also move the Service<PatchOwners> install ahead of EnterScratchDir. The owners must be in place before anything touches the data files, which matches the new rule that main installs the view's services before the version file is read. The scratch-directory setup itself should probably not depend on the order. The test fixtures that used to install TileDataPatches drop it, and main now installs the services through InstallViewServices, so I should check that no other harness still names TileDataPatches. The fuzz target should still compile and start the cache for both the CD and the hard-disk install modes.